The synthesis steps (split by left-hand sides, merge by equivalent keys, absorb projections) carry their user messages as fixed Czech strings inside the algorithm. They never pass through Qt translation, so a translated build still shows them in Czech. The algorithm also reaches out to a dialog callback to inform the user and to ask its one yes/no question, which ties step logic to presentation. The window and the batch report should show the same messages, now translatable, and the steps should just report how they ended. What the steps do to the schemas must stay the same.

Today each step takes a SynthesisDialog and calls Inform or AskYesNo with a const char* held in the algorithm's source. The window wraps its MessageService in a MessageDialog and turns each text into message boxes. The batch report here uses NotingDialog, which appends every text to the notes list and answers the merge question "no". None of these strings goes through QCoreApplication::translate, so they cannot be translated. The callback also mixes control flow with display: the step decides whether to undo projections from inside a call it has made to the caller.

One option is to keep the interface and translate inside each adapter. But the adapters would get only a bare std::string and would have to look it up by its source text, and the algorithm would still own user-facing wording. I prefer to have the steps return an enum outcome and to split the merge's decision into a read-only check that returns an outcome plus an optional question. The caller asks the question if it wants to, and passes the answer in as Undo or Keep. The message text then lives in one place next to the other report texts. That place is this file, under the "TForm_Synteza_2" context so the window's translations apply. The window and the batch mode both turn an outcome into text through the same function.

The source texts must match the old constants character for character, leading spaces included, because they become translation keys. Proceed and Done have no message, so the text function returns an empty string for them, and the batch helper skips empty text. In batch mode the merge runs only when the check says Proceed. If a question comes back, I write it into the notes and pass Keep, which matches the old declined answer. Because batch runs the steps in order, projections are not yet shown at merge time, so the question should not arise. When projections were shown but made no schema, the check returns Proceed with no question. The window treats that as Undo. In batch, Keep is passed, so I need to make sure the merge still undoes an empty projection step regardless of the answer, as the header now promises. That needs a look in the merge itself.

Other places must change with this. The step declarations change signature, the window's actions call the check and pass the answer in, the string constants and the leftover AddLines helpers leave the synthesis source, and this file needs the declarations for the outcome and question text functions. The report-listing declarations appear to move out of the synthesis header, so this file now includes SchemaReport.h for them. While here I also add a helper that builds the Max family lines with a translated "Mnozina Max(%1) = " label, followed by each entry's sets and a blank line.

For the projection step, AbsorbProjections now returns its outcome, and the batch path notes it the same way. The window's projection action probably needs the same Tell treatment, and I should confirm it is converted.

Tests should pin down that each outcome maps to its exact old text and that Proceed and Done map to nothing. The check should return SplitFirst before any split, and MergeAlreadyShown after a merge. It should return a question only when projections were shown and made schemas. A batch synthesis report on a schema already in BCNF should produce the right notes and the same course report as before.